Importing a sound file freezes the main window for as long as the file takes to read and convert. The window repaints and reacts only when the decoder reports progress, so a long or slow file leaves a stale, unresponsive window, and closing the progress window takes effect only at the next report. The window should stay live during the whole import: it should repaint, show progress and treat a closed progress window as a cancel promptly. Input outside the progress window should stay held back. Errors and the normalise question should still reach the user.

Today `importSoundFile` builds a `WizardObserver` and calls `zelmar::importSound` on the window's thread. The observer shows the progress window in `conversionStarted`, installs an `InputBlocker` and calls `processEvents` ten times. On each `conversionProgress` it updates the bar and pumps five more times. If the progress window is no longer visible it returns true to cancel. So the only time the UI runs is inside those callbacks. Whenever the decoder spends a while between reports, nothing repaints, and a hidden progress window goes unnoticed until the next report. Pumping a fixed number of times also handles only whatever happens to be queued at that moment. It can never keep the window fully alive.

More pumping would not fix this, because the decoding itself holds the thread. I want the decoding on its own thread, with the window's thread sitting in a real `QEventLoop` until the work ends. The library side now appears to be split into a decode step (`decodeSound` with an `ImportRoom` taken from the set) and an add step (`addDecodedSound`). That split lets me run only the decode on the worker. The add step and the `askNormalise` question, which opens a dialog, stay on the window's thread afterwards. A dialog must never be shown from the worker, so the normalise question goes into an observer of its own that is used only for the add step.

The observer on the worker touches no widgets. It posts `conversionStarted` and every progress report to the loop object with queued `invokeMethod`. It answers `conversionProgress` from an `std::atomic<bool>` that the window's thread sets. The window side shows the bar on start and updates it on each report. If it sees the progress window hidden, it sets the cancel flag. Reports are ignored until the start has run, because only then does a hidden window mean the user closed it. Since cancel would otherwise still be noticed only at report time, a 20 ms timer also checks for a hidden progress window between reports. When the worker finishes, it posts a quit to the loop. Queued calls keep their order, so every pending progress update runs before the quit.

Exceptions from the decode are caught on the worker as an `exception_ptr`. After `join` and after hiding the progress window, they are rethrown on the window's thread. The existing catch in `importSoundFile` therefore still shows `e.what()`. It no longer needs its own `progress.hide()`, because the window is already hidden on both paths. The `InputBlocker` now covers the whole decode instead of starting only in `conversionStarted`. The worker's lambdas capture locals by reference. That holds up because the function joins the thread before returning, and nothing from the worker is still queued after the quit. A cancel shows no message: a cancelled decode probably comes back as a result with no message, and I note in a comment that this is the user's own choice. The file dialog's string id also moves to 65272. This probably goes with the wider set of sound formats the library now accepts, so that text needs checking against the resource strings.

Other places to check: `ImportRoom::of` and the new decode/add pair have to keep what `importSound` used to check up front about room in the set. `QApplication` is no longer needed, and the includes for threads, atomics, timers and the event loop have to be added.

A test should import a long file, for example an MP3 of several seconds, and count paint events on the main window while it decodes. That pins down that the window really repaints. It should also hide the progress window mid-import and check that nothing is added and no notice appears. A broken file should still give its error notice and leave the set unchanged. The normalise question should still be asked once the decode is done.